Blank tapes labelled from the shipped standard template get an HDR1 expiration date of " 99365", meaning never expires. The data written after those labels is then protected for good, and later runs refuse to overwrite it unless the operator forces it. The template should carry no expiration date (" 00000") so freshly labelled tapes stay reusable.

Today the test for the shipped template saves the built-in label set with saveLabel and requires the template file to match it byte for byte. The built-in HDR1 carries " 99365" at column 48 (columns 49–53 hold "99365"). So the template passes that value to every blank tape, and the expiration check then treats the data set as unexpired forever. I am changing only the template data and leaving the built-in set alone. Backups of a blank tape (the .prelbl file) should still record the built-in set, because nothing was read from the tape. Only what gets written should differ.

The template test therefore still derives its expectation from the saved built-in set, but with one substitution. It finds the HDR1 expiration bytes, which in the saved tagged form is the line starting "39,39,33,36,35,". It asserts that this line is found and replaces it with "30,30,30,30,30,". That keeps every other byte pinned. Other tests need the same update: the expected written HDR1, the decoded meaning ("no date"), and a library case showing that " 00000" data sets are overwritten without --ignore-expiration.